The TownSquareC test sources are out of step with the project's formatting style. A range-for initializer list and a nested ternary are wrapped by hand instead of how the formatter lays them out. As long as this remains, a format check or reformat of these files produces noise. The files should match the formatter's output with no change in behaviour.

In TownSquareCWalksTest, SheArrivesOffTheWaySheCame loops over a braced list of Arrival values (TOWN_SQUARE_B 3, RECEPTION 5, GARDEN 5, DARK_BEACH 9). That list is split after the third element and continued under the opening brace. The formatter instead wants a break right after the colon, with the whole initializer list on the next line. In the sound-group test, the iExpected ternary chain is spread across three aligned lines, but it fits on one line, which is how the formatter emits it.

This is layout only. The arrival values, the SCOPED_TRACE, the VARINT_C_PREVIOUS_STATE setup and the expected sound-group constants all stay the same. I am adjusting the code to match the formatter rather than changing the formatter configuration, because the configuration is probably shared project-wide. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.